Several test files define file-local helpers with identical, generic names whose behaviour differs: one file's `native_expectation` and another's disagree on non-object expectations. If these test sources are ever compiled together, the names clash, and readers can mix them up. Each helper should have a distinct, descriptive name.

In the rich-text tests, `native_expectation` reads `"native"` from an object expectation and otherwise takes the value itself as a bool. The graph validation tests have a helper with the same name and signature, but it treats a non-object expectation as "accept" only when it is null. Those are two different contracts under one name. The entity-map tests (`fixture_map`) and media tests (`read_vectors`) have the same kind of generic naming. If the test sources are merged into one translation unit, as unity builds probably do, anonymous-namespace helpers with matching signatures become redefinitions.

I could put each file in its own named namespace or keep these files out of batching. Renaming each helper after its domain is simpler, though. It keeps the files independent and makes every call site say what it means. Behaviour stays the same, so I only need to rename every use in the file, including the link-vector test. The existing `SharedVectors` and `SharedLinkVectors` checks should pass unchanged, and a combined build should compile.